The About dialog credits Qt, libjpeg-turbo, libpng and the font, but not dlib, which is statically linked for face and landmark detection, and not OpenCC, which drives the Traditional Chinese display. Both should be credited, and the dlib line should give the version built in.

aboutText builds its credits from a list of QStringLiteral lines. Some of them carry a version, such as the libjpeg-turbo number read at build time and png_get_libpng_ver read at run time. dlib is linked statically, so the only reliable version is the one compiled in. I will add dlibVersion() to the face landmarks module, next to modelPath. It formats DLIB_MAJOR_VERSION, DLIB_MINOR_VERSION and DLIB_PATCH_VERSION as "x.y.z". The about code then includes face/Landmarks.h and calls it. This keeps dlib's headers out of the about code, and the version comes from the same unit that already works with dlib. I will declare the function in the header with a comment noting the static link.

OpenCC gets a plain line with no version for now. Whether a version is easy to read there still needs a look. The existing About test should also look for "dlib 19." and "OpenCC" in the text. It checks only the major version, so a dlib patch bump won't break it.